The child frame builds its own button fonts and sizes, and its own fall-interval spin box row, inline in buildView. Similar falling-block windows probably need the same setup. The wanted outcome is one shared source for this styling and this option, so every such window looks and behaves alike without each copying the code.

Today buildView loops over sbNew, sbStop and quitButton. For each one it sets a bold 21-pixel installed 楷体_GB2312 face and a minimum size of 80 by 35. It then builds an HBox in place, holding a "下落间隔：" label and a QSpinBox named spMove, with a range of 1 to 100 and a value of DefaultFallInterval, and adds the row to ownOptions(). I want both steps moved into helpers in the tumblestack namespace, so I include FallOptions.h and call them. The helper that builds the spin box hands it back, so the frame still stores spMove_, keeps its connect to tMove_ at value times 100 ms, and keeps its focus policy. I keep the connect out of the helper because the timer belongs to the frame.

The object name, range, default and label text must stay exactly the same, since tests and saved layouts probably find the box as spMove. A test should check that spMove exists with range 1 to 100 and the default value, that changing it updates the move timer, and that the three buttons keep their font and minimum size.